The four-lane lap window shows after-run time, pause time, lane totals and each lane's live sensor time in the race's raw internal time format, which is hard to read at a glance. The window also rewrites the race's shared time text every time it refreshes, so it disturbs state it should only read. These times should appear in the window as readable minutes, seconds and milliseconds, and the race's own texts should stay untouched. The window also needs enough height for the race-state banner that the lap windows now carry above the lane strips.

Today `Zeit4SpurWindow::Refresh` calls `FormatRaceTime(s, value)` for each time it shows and then reads `s.ZeitText`. It does this for `NachlaufRest`, each lane's `Gesamtzeit` and each `AktivAbtastungen` entry. So a simple repaint writes into `RaceState`, and whatever else reads `ZeitText` (probably the display boards or announcements) can pick up a value the window left behind. The pause label copies `s.PauseText` straight through, so it shows the race's own format.

I want the window to format times for itself and leave the race's texts alone. I'll use `LesbareZeit` from `race/RaceResult.h`, which gives m:ss.mmm. It returns a string and has no side effect, so each label is set in one line and `ZeitText` is never touched. Changing `FormatRaceTime` itself is the wrong fix, because the boards keep their own form. The lap window's countdown follows the same split: `LesbarerCountdown` is for the window, and the board text stays as it is.

The pause label needs care. The readable value is computed from `TimeDiff(s.PauseLetzte, s.PauseBeginn)`. But when no pause has happened, those fields probably hold stale or zero values, so I use `PauseText.empty()` as the signal for "no pause". In that case I show an empty label, not "0:00.000", which matches what the label showed before. The per-lap list entries built from `SekText` and `MsText` and the `PulsLaenge` numbers keep their current form.

`MakeLayoutWithHead` now adds a `RaceBanner` with its own scaled labels. That takes vertical space from the same design size, so I raise the design height from 720 to 800. This is the same 80 pixels the KV window gets (130 to 210 base). A test should check three things after a refresh during a race with a pause: `s.ZeitText` is unchanged, the totals and after-run labels read in m:ss.mmm form, and the pause label is empty before any pause and shows the pause length after one.